When a recording run has done nothing yet, the monitor window's total progress update should leave its bar at nought. It should not show a value left over from earlier. Today the test checks only the window title and the remaining-time panel, so a wrong bar value would slip through unnoticed.

The test TotalProgressBarShowsShareAndRemainingTime sets StartTime ten minutes back and calls TotalProgressBar() before any text has been processed. It then checks that the title reads "0.00% выполнено" and that status panel 2 keeps the "estimate" text. The bar itself, m.ProgressBar1, is never looked at. So a regression that leaves the bar at some old value, or moves it before anything is done, would pass. The Documents test already insists that a run starts its bar from nought, and the monitor window should be held to the same rule.

I extend the existing expectation rather than adding a separate EXPECT. Comparing a tuple of title, panel and bar value, with 0 for the bar, reports all three at once on failure. This needs the QProgressBar include so value() resolves. Whether TotalProgressBar() already sets the bar to 0 in this case still needs a look. If it does not, the production code has to change too.